A party file saved by an earlier version can still be in write-ahead-log mode. When such a file sits in a folder that cannot be written, opening it read-only does not work the way it does for other read-only files: the party is not shown, and what the user sees is an engine error. It should open and show the party when that is possible: either there is no log, or the log and its index are both beside it. When the log's changes cannot be read, the open should clearly refuse, say why, and say what to do, rather than show an outdated party.

Right now `Connection::open` decides whether a file is writable by checking both the file and its folder with `cannotWrite`. If either check fails, it calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READONLY`, and otherwise with `SQLITE_OPEN_READWRITE`. That is enough for an ordinary rollback-journal file. A file left in write-ahead-log mode is different. The engine wants the `-shm` index beside it, and it tries to create that index in the folder. In a folder it cannot write, that attempt fails, so the user gets an engine failure instead of the party, or a party that is missing the log's changes.

First I need to spot the mode without asking the engine, because asking means opening the file, and opening is exactly what breaks. The database header records it: bytes 18 and 19 are both 2 in WAL mode. A short binary read of the first 20 bytes settles it. A file that is too short to read counts as not in WAL mode and takes the old path.

From there I see three cases. If the `-shm` index exists, probably because another program still has the file open, the normal read-only open can use it. The log's changes must count, so I leave that case alone. If there is no index and the `-wal` is missing or empty, the main file by itself is the whole party. I can open it through a URI with `immutable=1`, which tells the engine to skip locking and the index entirely. If there is no index but the log has content, opening as immutable would silently drop the log's changes. That is the stale party I must not show. I could copy the file and log to a writable temporary place and open them there. That hides work from the user and leaves copies behind, so I throw an `Error` instead. The message names both files and tells the user to copy the folder somewhere writable.

The URI needs care. A path containing `?`, `#`, `%` or spaces would be misread, so I percent-escape every byte outside a small plain set and keep `/`. I also opt in with `SQLITE_OPEN_URI` only in this branch, which leaves the meaning of plain paths untouched everywhere else. For size and existence checks I use the error-code overloads. A log whose size cannot be read counts as empty, and an index whose existence cannot be determined counts as absent. Writable files never reach any of this. Reading the header means adding `<fstream>`.

The test needs its own case in the write-protected fixture, after the worker quits. It makes the file WAL mode with `wal_autocheckpoint=0` so changes stay in the log. First it closes right away, which should leave no `-wal` (the test asserts that), makes the folder read-only, and expects `ok 30`. Next it keeps a writer open after `UPDATE Table1 SET CurHP = 22`, so both the log and the index exist. It expects `ok 22`, and expects a `damage` to be refused with the existing read-only message.

Finally it copies only `Mirel.mdb` and `Mirel.mdb-wal` into a separate folder. When running as root it chowns that folder and both files to `nobody`, so the permissions actually bite. It expects the exact new error text. Permissions are restored at the end so the scratch folder can be cleaned up.